The MessageBox test that checks the owning window still paints, ticks and takes clicks and commands while the box is open is flaky. It assumes the timer tick lands after the clicks and command, but it can fire at any point among them. The test should check what matters without depending on that timing.

The test currently takes asking.inputs(), requires at least four entries, and compares the first four against an exact sequence: down, up, command 5, then "timer 1". The timer runs on its own schedule, so a tick can land before or between the mouse events and the command. When that happens the first four entries differ and the test fails, even though the window behaved correctly. The ordering that should be fixed is that of the clicks and the command, because those are driven in sequence. The timer's position among them is incidental.

I drop every "timer 1" entry, require at least three remaining, and compare the first three with down L 100,100, up L 100,100, command 5. I check the timer separately by asserting that asking.events.only("timer") is not empty, the same way paint is already checked. I prefer this to loosening the match to an unordered set, because that would also stop catching click and command events that arrive out of order.